HostState is a plain struct, and its changing parts (status, saved settings, secret) sit in public fields, each with a public mutex. Every caller takes those locks by hand and follows a documented lock order. The startup code in the host's main run path reaches into these fields directly. The policy and Google setup also runs after the state is built, in the runtime function, so the state is visible half-finished. What is wanted is a state that is fully set up when it is created, whose shared parts are reached only through the state itself, and which never holds a lock during file writes.

Today build_host_state makes a default HostState, fills in the relay with make_relay, and assigns the secret field. Afterwards run_on_runtime loads the session file, stores it in `saved`, reads the Google configuration unless --offline is given, applies the session policy to the relay, and installs the token verifier. Elsewhere, start_tunnel and the port/LAN-address update each lock `status_mutex` themselves. start_background_tasks also starts a settings saver. As a result, every site that touches status, settings or the secret has to know the lock order.

HostState is now becoming a class. Its constructor takes the secret and the host's part of the settings. Status is reachable only through read_status and change_status, settings through settings(), edit_settings and the friend save_session_settings, and the secret through secret() and the friend new_invite_link. The header comment states the new rule: no two of these locks are ever held together, and no lock is held across file I/O. In this file, start_tunnel now reads the port through read_status. The post-bind update builds the LAN address list first, outside any lock (it stays empty in Internet mode), and then sets port and addresses in a single change_status call. I keep lan_addresses out of the lock because it may call into the system.

I'm moving the whole rules setup into build_host_state so that the returned state is complete. That means loading the session file, constructing with host_settings(settings), creating the relay with relay_new, attaching Google state unless offline, running apply_session_policy with policy_settings(settings), options.open and whether Google is present, and then installing the verifier. The comment about rules being in the room before the listener's first connection still holds, because the listener starts only after build_host_state returns. I considered keeping this setup in run_on_runtime and adding setters instead. I rejected it because that brings back the half-built state I'm trying to remove.

Saving also changes. Rather than a background settings saver started alongside the other tasks, save_rule_changes(state, settings) hooks persistence to rule changes. Together with the saving_/save_again_ flags, this probably means the file is written on demand with no lock held. So start_settings_saver no longer belongs in start_background_tasks. Whether the function itself can be deleted elsewhere still needs a look.

The relay-side pieces are moving under the relay headers (intake, policy, shared_folder). sharing_text now calls share_project_folder, formats errors with describe(), and gets the file count from current_share plus shared_file_count, falling back to 0 if no share is current. start_relay_listener moves into this file, outside the anonymous namespace, with external linkage, so tests and other callers can use it. It tries the requested port, warns and retries on port 0 if that port is unavailable, and otherwise wraps the failure in a HostError with the message "couldn't listen for connections".

The test helper make_host_state needs the same construction path: load the secret, construct with empty HostSettings, apply an empty policy, and register save_rule_changes. Activity-log and LAN-address helpers should go through read_status and change_status. Tests should confirm that the rules are applied before the listener starts, that --offline leaves google null with no verifier set, that the port and LAN addresses appear together after binding, that an occupied requested port falls back to a random one, and that invite data still carries the current secret and pointer_id after a new link is created.